Several UI source files drift from the project's formatting style. The include of "ui/language.h" sits out of alphabetical order, and some long expressions around lang::shown calls are wrapped by hand in inconsistent ways. Bring these files back in line with the formatter so future diffs stay clean.

In the file that holds FitControls::showFit the includes run "engine/numbers.h", "ui/platform.h", "ui/widgets.h", then "ui/language.h". That breaks the sorted order the other headers follow. It probably came from adding the language header at the end when lang::shown was introduced. The result->setText call also wraps its argument across continuation lines aligned under the open parenthesis. The formatter would lay that out differently: it breaks right after "setText(" and keeps the tr(...).arg(...) chain on one line. I move the include into its sorted place and reflow that statement to the formatter's layout. Nothing about behaviour changes; the text, arguments and precision stay as they are.

The same drift shows up in the graph, table and model views. In the graph and model views the include order is off too, and in all three lines are wrapped shorter or longer than the column limit allows. So I apply the same treatment to those files together. The only check needed is that the project builds and that running the formatter over these files leaves them untouched.